The four main toolbar commands (New catalog, Catalog library, Search, Export) are all implemented now, but each still carries its own "ready" switch that gates whether its button is enabled. Remove this leftover scaffolding so every toolbar button is plainly enabled, and update the test to expect that.

Right now TFMMain declares static NewCatalogCommandReady, CatalogLibraryCommandReady, SearchCommandReady and ExportCommandReady. Each MainCommands file defines one and returns true. MakeToolButton takes a bool ready and calls setEnabled with it. The test builds a matching ready array and compares each button's isEnabled against it. With every command done, these flags are dead weight. I could keep them all returning true, but that leaves a placeholder mechanism that can only drift. So I drop the four static functions and their definitions. I drop the ready parameter from MakeToolButton and its call sites, including the Options and Quit buttons that passed true. I also reword the header comment.

A QToolButton is enabled by default, so removing setEnabled keeps the same behaviour. In the test I replace the ready array with a plain check that every toolbar button is enabled. The name, caption, bold font and icon checks stay as they are.